When the serial port is closed or reopened while a background read is still running, or after its completion has been queued, the data that read brings back is still posted as a receive-data notification. Observers then get a reply from a tool that has already been unplugged or disconnected. Once a port closes, nothing read through it should be delivered. A freshly opened port must still deliver normally.

Right now readData hands the reader a callback that calls didReceiveData(data). That function takes postName() and posts to the notification center whenever the data and the name are both non-empty. closeSerialPort resets m_reader, and the comment there says this waits until no read is pending. That stops the descriptor from being watched, but a read that has already finished can have its completion sitting in the queue. When that completion runs it still posts, even though the port is closed. The same thing can happen if openSerialPort closes a forgotten descriptor first. Checking whether m_reader exists at delivery time is not enough, because a reopened port has a new reader, and an old reply would pass for one belonging to it.

So I will give each reader a generation number, m_readerGeneration, and increment it under m_mutex every time a reader is reset, in closeSerialPort and in the leak path of openSerialPort. readData captures the current value in the callback. didReceiveData takes the lock, drops the data if the generation has moved on, and reads m_postName while still holding the lock. The header declaration changes to take the generation. The test should cover two cases: a close that happens while the reply is still being gathered, and a close that happens after the completion is queued but before it is delivered. Neither should post. A third step should confirm that a port opened afterwards still posts exactly once.